After a flood of datagrams on the WSJT-X port, the digital window can stop hearing its decoders altogether. New decodes sent after the flood never reach the window, even though the window itself still responds to clicks. A flood, whether from a misbehaving program or junk on the port, should leave the window both responsive and still receiving decodes once it passes. The flood test also needs to behave like a real one: the sender should run alongside the window's event loop, and the test should confirm that a fresh decode still arrives afterwards.

Today WsjtxLink::readSlice reads at most kSlice datagrams per call. When datagrams are still pending, it queues another call to itself with QTimer::singleShot(0, …), guarded by sliceQueued_. That self-scheduled read is the cause of the deafness. The socket turns its read notification off until a datagram is read. If the queued readSlice drains the pending data first, the next notification finds nothing. The notifier is never turned back on, and the link goes silent for good.

My fix is to stop reading from any call of our own. readSlice still takes one slice, but the rest of a flood waits for the socket's next notification in the next turn of the event loop. That drops sliceQueued_ from the class and removes the singleShot. I am not keeping the guard and patching the timing. Any read outside the notification path races the notifier in the same way, so the only sound rule is to read only when the socket says so. The per-call kSlice limit stays, so other events still interleave during a flood. I replace the old comment with one explaining why we never read from our own call, so nobody brings the timer back.

The existing flood test cannot catch this. It sends from the test thread and calls processEvents every thousand datagrams, which is nothing like a real flood. I move the sending into a std::thread with its own QUdpSocket writing to LocalHost on the port, mixing random junk with decodes as before. The main thread waits with QTest::qWaitFor on an atomic done flag, then joins the thread. The existing checks stay as they are: rows appear, the CQ filter applies at once, and the row count stays within kMaxRows.

Then comes the check that pins the bug. After the flood, a decode for VP8LP must show up. The system drops datagrams while its buffer is full, so a single send could be lost for reasons unrelated to the bug. The test therefore sends repeatedly inside qWaitFor, with a short wait between sends, until rowOf("VP8LP") is non-negative, within a 5000 ms limit. Before that, I click Filtre_CQ a second time so the filter is probably off again and the row can appear. On failure, the message reports how many datagrams were read, which helps tell a deaf socket from a slow one.